Projects with very many links take far more memory than their text needs, and reading a large file can reserve more than the file could ever hold. Link storage should become compact. The link check window must still list duplicates and find entries exactly as it does now.

Today duplicateEntries binds a const Link& to an element of whatever project.links(group) returns. locate keeps a reference to that vector and compares each element's m_url with entry.url. That only works while Project hands out a reference to a stored std::vector<Link>. Once groups keep their links in one packed text buffer, links() builds and returns a vector by value. The reference in duplicateEntries would then point into a temporary that is gone at the end of the statement. locate would also copy the whole group just to compare URLs.

So I read through the group's compact list via linkList(group). In duplicateEntries I take the Link by value, since indexing the list probably builds one. In locate I use links.url(r), so each comparison reads the URL without building a Link. The bounds checks on group and row and the fallback scan by URL stay as they are. checkItemFor and writeDuplicateReport follow the same pattern. A test should check that duplicate entries carry the right URLs, and that locate still finds a moved row by its URL and returns -1 when none matches.